When a Twelve Data history is too long for one reply, the downloader fetches it in pieces from the newest back. Each later piece asks to end on the day before the oldest bar it already has. The service does not include end_date in a daily series, so that requested day is never fetched and the joined history silently loses one day at every piece boundary. Long histories should join with no day missing.

Today TwelveDataService::NextPiece takes the oldest bar of the piece just read and asks for the next piece ending on oldest.addDays(-1). The service treats end_date as exclusive for daily data: asked to end on 2020-05-06, its newest bar is 2020-05-05. So the next piece really ends two days before the known oldest bar, and the day in between is lost. The fix is to pass oldest itself as end_date. If the service ever starts including end_date, the repeated bar comes back and the merge drops it, which costs nothing. Keeping the day-before request would lose a day again, so asking for oldest is the choice that holds up either way. The comment on Url should also say "before end" rather than "up to end".

The simulated server in QuoteServer::TwelveDataReply has to copy the real behaviour by moving last back one day when end_date is given. Otherwise the tests would pass against a server that is wrong. The downloader test has to expect the second target's end_date to be oldestOfNewest itself. The service tests need their end_dates moved later, by one day or past a weekend to the Monday, so they return the same slices as before. The key goal to pin down is that pieces join with no day lost or repeated, compared against a single full reply.